The daemon benchmark can only measure the kanzo_zul binary built alongside it, and its reply-latency numbers are bare microseconds. Those numbers mix the daemon's own cost with pseudo-terminal and scheduler noise, so they can't be compared fairly across machines or between two builds. I want to point the benchmark at another build with `--daemon PATH` for before-and-after runs. Each reply time should come with a reference: a minimal responder answering the same frames on the same kind of line. The report should also show line-rate arrival, per-frame reads and wake-ups, and more detail on memory.

Right now DaemonUnderTest always starts the daemon from daemonOptions, so the benchmark can only measure the build it was compiled with. latencyTable sends options.polls whole frames per command (poll, id, cap) to that daemon and prints median, p99 and max with nothing to set them against. On a pty, much of that figure is the kernel passing bytes between master and slave and waking threads. A regression or an improvement in the daemon can disappear into that baseline, and the same build gives different figures on different hosts.

I'll add a --daemon option and store the path as an absolute path, because the daemon runs in a scratch directory. DaemonUnderTest takes the path and replaces args[0] of the usual process options, so every other setting stays the same between the two builds. For the baseline, BareResponder starts the bare responder binary on its own PtyLine and waits for its "bare responder ready" line. It acks every command, so Panel gets an ackOnly flag that checks replies against the poll answer whatever the command was. Running the responder side by side makes more sense to me than a separate run, because both sides then see the same machine state.

The sides are interleaved frame by frame in measureRow, and which side goes first flips every other pair. That way neither side always arrives just after the other has woken the kernel workers. I'll read /proc/<pid>/task/<pid>/io syscr and voluntary_ctxt_switches before and after each row, which gives reads and wake-ups per frame for the main thread. That matters because the serial link now reads up to 256 bytes per wake-up and feeds them one at a time. Whole-frame writes should therefore show about one read per frame, and a line-rate poll row, bytes one by one, shows the opposite case. I run that row only with the web idle and with a tenth of the frames (at least one), since line rate is slow and web load adds nothing new to it.

There is a timing subtlety in Panel::exchange. The clock was read after the write, but the write can wake the kernel worker that moves the bytes on. If that worker preempts us before the clock read, the reply may already be in when `sent` is taken, and the latency comes out too small. So I take the time just before each write.

Memory gets more detail too. The growth we're chasing is in the web handler's body buffer, which was being zero-filled. readMemory moves up so throughputTable can print resident memory before and after its requests. It also reads RssAnon to split heap and stack from shared library pages, and I add PSS from smaps_rollup, which is -1 when the kernel doesn't provide it. I'll also report how busy-web poll p99 compares with idle.

The usage text, CSV rows and header all need to include the new columns. A ratio divides by the bare median or the bare p99. If every bare frame failed, that summary could be zero or empty, but failures already make the run exit 1, so that case doesn't need handling. There is nothing to unit-test in the bench itself. The feedBytes tests cover the behaviour it measures: each reply goes out before the next frame's bytes, and feeding stops after a lost line.